The gallery leak test, like the loopback tick test, passes captureless lambdas to Win32 APIs that take CALLBACK function pointers. That conversion is not portable across compilers and targets, so these tests can fail to build. They should build everywhere the project does, with the same behaviour.

The childWindows helper in the leak test hands EnumChildWindows a lambda that bumps the int behind its LPARAM. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that is stdcall. A captureless lambda converts to a function pointer with the default calling convention. MSVC quietly supplies a stdcall conversion, but other toolchains probably do not, so this line is a likely build break there. The fix is a plain BOOL CALLBACK function in the anonymous namespace whose address goes to EnumChildWindows. I rule out casting the lambda, because a cast would only hide the mismatched calling convention.

The counting logic stays as it is: increment through the LPARAM and return TRUE so enumeration continues. The loopback test has the same pattern with its WH_GETMESSAGE hook and gets the same treatment. There the counter becomes a function-local static reached through an accessor. No new test is needed. It is enough that the leak test still counts child windows before and after skinning, and that both files compile on every target.